The ModulesGalerie PNG test runs the whole gallery twice, at ratios 1.0 and 1.5, inside one test case. As a single test it risks going over the per-test time limit. Each ratio should run as its own test case, with the same checks as before.

Right now TEST(ModulesGalerie, Png) loops over the ratios 1.0 and 1.5. On each pass it builds a Modules, sets the geometry to 1280×900 at that ratio, connects as "m-koffi", renders the gallery, calls fermer() and expects m.t.erreurs to be empty. Because both passes sit in one test body, the timeout applies to their combined run time. That is the real problem.

I'll move the body into a helper, galerie(double r), kept in an anonymous namespace so it doesn't leak out of this file. Then I'll add two tests, PngR1 and PngR15, each calling it with one ratio. I'll keep the inner braces so Modules is still destroyed at the same point. I'm not raising the time limit, because splitting keeps each test small and also reports failures per ratio. Test filters or CI scripts that name ModulesGalerie.Png probably need a look. The assertions stay the same in each new test.